When a macro file is run by its path, any later edit to that file is ignored. The first run leaves a cache copy next to the file, and every run after that plays the cached text. A user who edits their own macro still gets the old behaviour. An edited file should run its new text and refresh the copy. An unedited file should keep using its copy.

LoadMacroPath passes the path and its MacroCachePath straight to TakeCacheOr. That function probably prefers the cache whenever the cache exists, so once the .vls copy is written the source is never read again. For named macros fetched from the site that is the right behaviour. For a file the user names directly it is wrong, because they expect their edit to run. I'll compare last_write_time of the source and the cache. If the source is strictly newer, I'll delete the cache and let TakeCacheOr fall back to reading the file and, presumably, writing the copy again. This avoids adding a new branch inside TakeCacheOr, which LoadNamedMacro also relies on. I'll use the error_code overloads so that a missing file or cache just falls through to the current behaviour. A failed remove is ignored.

The test needs to pin three things. The first load writes the cache. A second load comes from_cache. After an edit it does not: the text is the new one and the cache file holds it. Filesystem timestamps can be coarse, so the test should set the source's mtime explicitly to a couple of seconds past the cache's, rather than rely on real elapsed time.